Tall brackets built from stacked Unicode pieces do not always read as a single stroke. At some contents heights the pieces sit at whole-unit steps that leave gaps between neighbouring pieces, or the bracket's ink stops short of the top or bottom of what it encloses. Tall brackets (parentheses, square brackets, braces, bars, double brackets and the integral sign) should draw one unbroken stroke. That stroke should start above the contents' box, end below it, and stay inside the bracket's own box. This matters because broken or short brackets make formulas look wrong and misaligned.

Today the tests pin tall brackets to exact piece sequences. `pieces_data` lists the characters expected for each kind and height, for example a square bracket of 1.9 lines as just its bottom and top pieces, or a two-line brace as three pieces. `pieces` then requires neighbouring baselines to differ by exactly `contents.height / count`. `drawnAsTextWhenShort`, `boundsMakeBracketsTaller` and `boundsSizeTheBracketsOfTinyContents` likewise require bottom+top pairs with nothing in between. So the tests encode the current layout: a few pieces stepped by an integer share of the contents' height. Nothing checks that the pieces' ink actually touches or covers the contents.

That integer step is the cause. Each piece's glyph has its own ink rectangle, and stepping baselines by a share of the contents' height ignores how far that ink reaches. When the step exceeds the overlap, a visible gap opens between pieces. The top and bottom ink can also end inside the contents' box. In the layout I will replace `pieceHeight` with a fractional `pitch`, with each piece's baseline rounded from it. The pitch is capped by how far each piece's ink reaches into the one below, measured per piece with allowance for rounding. The bottom ink is anchored half a descent below the contents and the top ink half a descent above. That usually means more pieces, with extension glyphs filling the middle. The header comment has to say the ink spans the contents.

I could just update the expected strings to the new counts, but that would tie the tests to font metrics at one size. Instead I will describe the shape. The shape is: bottom piece, any number of extensions, top piece, with a brace's middle piece exactly in the centre. Each `pieces` row gets a bottom/extension/middle/top quadruple and a fewest count. The test builds the expected string from however many pieces were drawn, and for braces it requires an odd count. For the other cases a small anchored regular expression (`drawnAs` with `stackPattern`) checks the sequence. Steps are no longer exact multiples, so I compare each step with the first one within one unit.

Some edge cases need care. Braces must keep the middle piece centred, so the count has to stay odd. Bars use the same glyph throughout, and so does the integral's extension. That is why "brace" is detected by the middle piece differing from the extension. The double brackets "[|" and "|]" and the integral sign go through the same path and belong in the pixel test. Rounding baselines to whole units is why the one-unit tolerance exists.

The behaviour itself needs a rendered check, so I will add `tallInkSpansContents`. It draws each kind at several heights and alignments, at four times scale with antialiasing. It then checks three things: the ink bounds run from at or above the contents' top to at or below its bottom; every row between has some ink (alpha above 1, so faint antialiased seams still count, but true gaps fail); and the ink stays within the box `GetExtent` reports, allowing one pixel. For this I will move `inkRuns` up the file and give it a threshold parameter, keeping 127 as the default so existing callers behave the same.

Elsewhere, the recording engine probably needs to capture the pen colour of drawn text. That lets a corpus-level test tell which pieces belong to which bracket when checking that real formulas' tall brackets span their contents.